The body sink's writer has its own hand-rolled way to park its task until the receiving side hands something on, and then wake it through its executor. The wanted outcome is one general, reusable way for a coroutine task to wait on a condition kept under a caller's mutex, holding no thread while it waits. The waker sets the condition, and the task resumes on its own executor, never on the waking thread (a lane or a pool thread).

Today BodySink::Impl carries its own Park awaiter: await_ready and await_suspend check a predicate under m. If the predicate does not hold, await_suspend stores the handle and h.promise().executor in parked and parked_on. It also has a Woken struct whose go() calls resume_on, and take_parked(), which exchanges both fields out under m. None of this depends on the sink itself. It is a single-waiter parking spot guarded by some mutex. I want to pull it next to executor_of into a small Parked class that takes the mutex as an argument to until(). That lets the sink, and whatever else needs to wait like this, share one implementation instead of growing copies. I will use executor_of(h) rather than reaching into promise().executor directly, so it fits any promise type that helper handles.

There is one subtlety in the semantics. A wake resumes the task whether or not the predicate holds by then, so callers must loop and look again. I will say this in the comment. Waking has to happen outside the mutex: take() is called under m, and go() runs after it is released. An empty Woken is a no-op, so a waker with nobody parked does no harm. The sink then swaps its fields for a Parked member. A test should pin down that until() does not suspend when the predicate already holds. It should also pin down that a parked task resumes on its executor after take().go(), and that go() with nothing parked does nothing.